The course 4 tunnel background is generated 1120 pixels wide. That width exists only so the tile never has to jump back behind its partner before the chamber stops, which ties the picture to the scroll speed and stop frame of the level. I want the tunnel back at 800 pixels, the same width as the bands, with its veins and blobs reduced so the wall looks as dense as before rather than more crowded. The art tests should check the generated pictures themselves and no longer fly the whole level to watch the tiles scroll.

Right now the generator sets kBackgroundWidth to 1120. Its comment explains the choice: the tunnel scrolls 2 pixels a frame for 521 frames, 1042 pixels, so a wider tile never jumps back. The art test file has a matching case, TheTunnelTilesNeverPartWhileTheFieldScrolls. It copies the generated data into a temp folder, builds a Level4 on a HeadlessScreen, and drives updatePlayer1 for up to 2000 frames until BossFight. On every frame it asserts that the two farBackground tiles sit exactly one width apart. This makes a picture generator depend on level timing, and it makes an art test depend on the level, the screen, the working directory and the random seed.

I will set the width to 800 and drop the comment that ties it to the scroll. The vein and blob counts were chosen for the wider canvas. Scaling them by 800/1120 gives about 14 veins instead of 20 and 24 blobs instead of 34, which keeps the same density per pixel. I keep the ArtRandom seed, so the output stays deterministic, though the layout will change. The wrapped() calls still let features cross the edge, so the tile still joins its own copy. The existing expectSeamless check on the tunnel covers that at the new width.

With an 800-wide tile, the jump-back happens during the scroll. So the flying test would be wrong in this file, and it may fail outright. I am removing it together with the includes only it used: Level4, HeadlessScreen, TempFolder, WorkingDirectory and memory. Whether the tiles stay joined across the jump is a matter of the level's own wrap logic. That guarantee probably belongs in the level's tests, and I still need to check what they cover. The header comment of this file should drop its claim about the tiles never parting.